When all the flight's passes run along one heading (out-and-back legs, say), the across-track centre currently follows the motion's prior alone, held only loosely by the eye crossings. The fixes then sit off the passes' own tracks, where the prior puts them, and the reported accuracy and note credit that prior. With two or more such dip passes and no eyewall chords, each fix should instead lie on its pass's track, the middle of the eye crossing's bound, as a single pass already does. Its across-track error should span that whole bound, and the explanatory note should say so.

Right now `solve_centre` gives each pass a line constraint along its track. It adds an across-track row only when a dip pass's centre falls outside its half chord h, and then it holds the centre at ±h with error `bound` h. Inside the bound nothing acts across the track except the motion's prior. When every pass shares one heading, which `one_heading` tests through the mean resultant length of the doubled headings above `kOneHeading`, the passes' lines are all parallel. So the across position, and the across part of the motion, come from the prior. The fix lands wherever the prior's drift carries it, often off the passes, and `across_note` says the fixes rest on the bound and on the track's motion or still-storm prior.

I want these cases to behave like a single pass. Each dip pass should put the centre on its own track, across = 0, the middle of its bound. I'll give `solve_centre` a `centred` flag. When it is set, every dip pass (h > 0) gets the across row with right-hand side zero offset and sigma `bound` h, replacing the out-of-bound clamp. I'd rather not raise the prior's weight or tighten the existing clamp. Tightening the prior would still leave the fix wherever the prior points, and the clamp does nothing while the centre stays inside h. Pinning to the track is the only choice that matches the single-pass behaviour.

`fit_motion` gains an `on_tracks` argument, defaulting to false so other callers don't change. Inside the outlier loop, centred solving requires `on_tracks`, at least two passes, and `one_heading`. For the covariance I'll reuse the existing wide re-solve with bound 1.0, so the across error takes the whole h. That re-solve now runs when `few`, `held`, or `centred` holds. For that step centred also needs no eyewall radius (`!std::isfinite(m.wall_radius)`), because a wall chord already fixes the across position, and then the centre shouldn't be widened to the whole chord. `one_heading` has to move above `solve_centre`'s callers, since it currently sits further down the file.

In `analyse`, the on-tracks fit has to come after the motion search, so that the search still starts from the still-storm prior's centre. Once passes exist, and there are two or more along one heading, I refit with `on_tracks` true and replace `an.motion`. The passes handed in have probably already been pruned by the earlier fit. The refit may prune again, which `fit_motion` handles itself.

`across_note` changes to match. If any pass has a bound and there are at least two passes, it now says each fix lies on its pass's track, the middle of the eye crossing's bound, giving the largest h. Otherwise it keeps the prior-only wording, "the fixes rest on" the track's motion or the still-storm prior. A single pass, or passes without dips, still gets the prior wording.

Edge cases: dipless passes (h = 0) get no across row, so they still lean on the prior. Mixed headings fail `one_heading` and take the old path untouched. A pass and its reverse count as the same heading because the headings are doubled. Tests should use two antiparallel dip passes with an across-offset prior and check that each fix lies on its track, the across variance reflects the whole h, and the new note text appears. They should also check that crossing passes, a single pass, and passes with eyewall chords keep their previous covariance and note.